Loading a bitmap from the embedded resources decodes every pixel at once, even when the picture is never drawn or only copied around, and that slows startup. Resource bitmaps should load their size, pixel format and colour table right away but decode their pixels only on first use. A resource that is broken must still fail at load time, never later. The deferred pixels must come out exactly as an immediate load would give them. The common 16-bit pictures should also decode faster now that decoding happens during drawing.

Today DecodeDib reads the header and colour table, checks the pixel offset, works out the row stride, refuses data too short for the stated height, and records PixelEnd. It then always allocates Pixels and fills them through ReadPaletteRows or ReadDirectRows, and DecodeBmp checks the file signature and pixel offset and then forwards to it. No caller can get the header facts without paying for the whole decode. So the bitmap class has nothing to build a deferred load from.

I'll add a withPixels flag to both functions, defaulting to true so existing callers keep full decoding. When it is false, DecodeDib returns right after PixelEnd is set. That is the point where every offset, stride and truncation check has already run. Stopping there means a header-only decode fails on exactly the inputs a full decode would fail on in those steps, so a later full decode of the same bytes should not throw. One gap remains: a colour table shorter than the depth allows could meet an out-of-range index that only reading the pixels finds. The bitmap side has to decode such pictures immediately rather than defer them. I'll document that guarantee in the header next to the declarations. I considered a separate header-reading function, but it would repeat the checks and could drift from the real decode.

In ReadDirectRows, the per-pixel loop tests the depth for every pixel. The usual 16-bit picture has no alpha mask and each channel at most 8 bits wide, so r.Max, g.Max and b.Max are all under 256. In that case I can read each 16-bit value, mask and shift each channel, look it up in that channel's Scaled table, and set alpha fully opaque. Pictures with an alpha mask or wider channels still go through the general loop.

Tests should load resource pictures of 16, 8 and 4 bits both lazily and eagerly. They should check that width, height, pixel format and palette match before decoding, and that every pixel matches after. They should also check that decoding fires no change notification, and that copies and resized or drawn-on copies stay independent of the original. The 16-bit shortcut is probably worth checking separately against known colour values, since the lazy and eager paths both go through it.